Two things happen to a user's cloud session without their being told. When the cloud refuses an existing session, the app drops back to the sign-in page with no explanation. When there is no unlocked system keychain, a fresh sign-in or sign-up works but is not kept, so the user has to sign in again at the next launch and never learns why. The user should get a short, plain notice in each case. It should say what happened and reassure them that their local data is still on this machine. It should appear once, where they will actually see it.

Today `listenAuthChanges` reacts to an auth event with no session by going straight to `AppAuthState::signedOut()` when not in local mode. It never looks at why the session ended, even though the event can carry `sessionRefused`. `signIn` and `signUp` call `repository_->signIn`/`signUp` and return `std::nullopt` on success, whether or not the repository could persist the session. There is already a shared notices channel with a sign-in-page place and a snack bar place, and the login screen drains sign-in-page notices on construction and on `posted`. That makes it the right outlet, better than a dialog or a log line. Posting the refusal notice before calling `setState` matters: the sign-in page either picks it up when it is built or receives it through `posted`.

For the keychain case I only want to speak when the failure is new. If `sessionStoreUnavailable()` was already true before the attempt, the sign-in page probably already says so, and repeating it would be noise. So I capture that flag before the `co_await`. After success I post to the snack bar only if the flag has just become true and `currentSession()` exists. The snack bar is used because the user lands past the sign-in page. Since these are coroutines, I copy `repository_` into a local `shared_ptr` first. That keeps the repository alive and the same across the suspension instead of reading the member again afterwards. The check sits outside the try so a failed attempt never posts. Sign-in also awaits `AuthBootstrap::clear()` before it returns. I keep the helper in an anonymous namespace.

Tests should pin four things. A refused session produces exactly one sign-in-page notice before the state becomes signed-out. A normal sign-out posts nothing. A sign-in that newly loses the store posts one snack bar notice. A store already known to be unavailable posts none.